A view can hold more vector objects than a file may bring back in. Saving such a view writes a file that the library itself then refuses to load as holding too many objects. Saving should fail up front with a clear reason and write nothing, so that everything the library saves reads back. This applies to both the objects-only save and the full container save. Undo snapshots must keep working for views of any size.

Today the read path guards against floods of records. LoadObjectsFromStream rejects a stated count above MaxFileObjects, and ReadRecordInto stops once the view reaches it, both setting kTooManyObjects. Both checks are skipped when FTextAsIs is set, which covers undo snapshots. Nothing on the save side checks the same bound, so SaveObjectsToStream and SaveAllToStream happily write more objects than a reader accepts. I will add one private check that throws EWriteError with a new message when FOrder holds more than the bound. I exempt FTextAsIs just as reading does. I call the check first in both saves, before PackSharedBitmaps and before the container writes its layers, so a refusal leaves the stream empty rather than half-written.

Testing at 256 MB worth of objects is impractical. So I will introduce a mutable static bound, initialised to MaxFileObjects, that both read checks and the save check use, and tests can lower it. The edge has to line up. The reader refuses a count strictly above the bound, and the per-record check refuses once the size already equals it, so exactly the bound is accepted. The save must likewise refuse only above the bound. The test should lower the bound to 5 and cover both saves. Five objects should save and read back whole. Six should throw with the message and leave a zero-size stream. A six-object view should still round-trip through ProcSaveObjects and ProcLoadObjects.